A host program that wants to use CustFace cannot be built against the module's public include folder alone. CustFace hands back a record set and throws a COM-style error, but the record set, variant and error headers sit in the internal host tree. The record set header also drags in internal storage headers. A host should be able to create CustFace, show it in selection mode, read fields from the returned record set and catch the error using only include/orvasaleprice. Existing record set behaviour, including filtering, navigation and error numbers, must stay exactly as it is.

Today the record set header lives in the host tree and includes host/record_store.h and host/variant.h. Recordset holds its RecordStore by value, and it exposes a public inline RawCell that reads store_.At directly. RawCell is there because RecordFilter::Matches takes a const Recordset& and its Node::Eval reads each clause's column through rs.RawCell, ignoring filter and deletion. Current and Cell also go through RawCell once they have mapped a view row to a stored row.

Moving the header into the public folder is not enough on its own. As long as it includes record_store.h and keeps a RecordStore member, any host that includes it needs the internal folder too. I want the public header to depend only on orvasaleprice/variant.h. So it only declares RecordStore, next to the existing forward declaration of RecordFilter, and the member becomes a std::unique_ptr<RecordStore>. Recordset already holds filter_ as a unique_ptr to an incomplete RecordFilter, so the class already needs its special members defined where RecordFilter is complete. Even so, I still need to check that the destructor and move operations are out of line in the .cpp, where RecordStore is now complete as well. The same pointer indirection already serves the filter, which is why I prefer it here over a full pimpl of Recordset.

An inline RawCell in the header cannot dereference an incomplete RecordStore. I also don't want a host to see an unchecked accessor. It becomes a private StoredCell, defined in the .cpp, and Current and Cell call it. The filter was the only outside user of RawCell, so I point it at the data itself. RecordFilter::Matches and Node::Eval take a const RecordStore& and read store.At(row, column), and Rebuild passes *store_. This also lets recordset_filter.cpp and its header drop their dependency on Recordset entirely. The filter header forward-declares RecordStore instead.

The constructors change shape but must keep their meaning. The row-wise one builds the store with make_unique from the width and the row count, then appends rows as before. The by-column one starts with an empty store of the right width, validates the cell count and throws the same ComError text. When the width is nonzero it assigns a fresh RecordStore through *store_, so store_ is never null after construction. The constructor that adopts an existing RecordStore moves it into the pointer and checks store_->Width() against the column count as before. IndexColumns sizes deleted_ from store_->Rows(). A moved-from Recordset would now hold a null store, so any code that touches a moved-from set needs a look.

With RecordStore only declared in the header, a braced {} second argument no longer picks the Variant-vector constructor cleanly, probably because overload resolution against the incomplete type fails. The tests that write Recordset({}, {}) or Recordset({"a","b"}, {}) need to spell out std::vector<Variant>{}. Every file that includes host/com_error.h, host/variant.h or host/recordset.h must switch to the orvasaleprice paths. The filter source now includes host/record_store.h directly, and recordset.cpp includes it too, since the header no longer supplies it.

For tests, the key one is a host program whose build gives it only include/orvasaleprice. It creates CustFace, sets its properties, shows it in selection mode, and checks that the returned record set has one row whose FEntryID matches the platform's picked entry and whose FCustID is not null. It also checks that a show mode beyond 16 bits raises ComError with kOverflow and that only the first Show opens a window. If any type CustFace returns or throws lacks a public header, that program fails to compile. The existing filter, move and write tests should still pass unchanged apart from the explicit empty vectors and the switched com_error include.